The skin gallery has pages for check boxes and the gauge, but nothing shows how a skin paints buttons. I want a buttons page covering the plain button in each state, the split button, the speed button and the huge button, so button skinning can be checked by eye and regression-tested.

The header declares FadeTiles, which works on a vector of tiles, and gallery page builders such as CheckBoxTiles (the CHECKBOX glyphs in rest, hot and pressed states, plus disabled) and the GAUGE page, each returning a vector of TGalleryTile, CheckBoxTiles from a TsSkinManager. No page exists for buttons. I plan to add ButtonTiles alongside CheckBoxTiles with the same signature, so it plugs into whatever assembles the pages. It takes no text, which keeps font rendering out of the comparison. The tiles are: BUTTON at 75 × 25 in its four looks, plus disabled and focused (the dotted focus frame round a 40 × 13 caption area); the split button at 90 × 25 with separator and arrow; SPEEDBUTTON at 23 × 22 in three looks plus disabled; and BUTTON_HUGE at 100 × 100. All are drawn over the plain colour.

The awkward case is BUTTON_HUGE, whose window region cuts off the corners. I will paint the excluded corners in the check's light colour instead of leaving them undefined. The implementation and the page list still need updating. Tests should pin the tile count and sizes, and check the focus frame, the split separator and arrow, and the corner fill.